Printing a note today only works through the print and preview window. When notes are printed from the command line there should be no window at all, yet the document can only be built inside that window. Note printing should produce a PDF without any window, and that PDF should match what the preview prints: the same title and the same text. The preview also opens at its small designed size, and a page shown at that size is hard to read. The preview should open filling the screen it lands on.

Right now the document lives inside the print window, TfrmPrint. The window owns the page printer behind Prn(), the DefaultFont() and the OnBuildDocument callback. AddNote takes the window as its target, and the note tests build their pages by creating a TfrmPrint, setting OnBuildDocument and calling it directly. The note layout sits under notes/ui because it depends on that window. So any path that wants note pages has to construct a dialog first, and a command-line print has nowhere to put one.

I want to split the document away from the window. A PrintDocument will own the printer, the default font, the build callback and a Rebuild() step. TfrmPrint will keep one and expose it through Document(). AddNote will take the document rather than the window, and NotePrintLayout can then move out of the ui folder into notes, because it no longer depends on widgets. I also considered making a hidden TfrmPrint in the command-line path, since the current code makes that the easy route. I am rejecting it because it still needs the widget stack and the dialog machinery just to draw pages. That is exactly the coupling I want to remove.

For the headless case I will add a static PrintDocument::WritePdf. It takes a path and a callback that fills the document, and it reports failure through an error string out-parameter. The test should pin down that a note written this way reads back identically to one printed from the window. I will compare the PDF Title metadata and the extracted text lines against the PDF the existing printedNoteReadsBack path already produces, and I will use QVERIFY2 with the error text so a failed write says why.

In the note tests, the titlesOf and titlesPerPage helpers switch to taking a PrintDocument. The layout test builds a document directly and calls Rebuild() instead of invoking the callback by hand. The preview and print-all tests reach the document through frm->Document(). The checks themselves stay as they are: page count, the Title, the two grey bands spanning PrintableWidth, and title text found by bold weight and a size three points above the body font.

The preview size also changes. The old test compared against a fixed 608 by 440, which only shows the window kept its designed size. The new rule is that the window fills the available geometry of whatever screen it ends up on. Because placement is up to the window system, I will compare frameGeometry() with frm->screen()->availableGeometry() and avoid any fixed number. The dialog is answered through DialogSeam without being shown, so the test has to show it, wait for exposure, poll with qWaitFor until the geometry settles, and hide it again. If it never becomes exposed, the check should fail rather than pass by default.

Other code has to follow. The print window tests now cover only the window's own behaviour, which includes opening to fill the screen and a PDF without a window matching the preview. Their header, footer, border, font and line-spacing cases were probably meant to move to a document-level test, and that still needs a look. Every caller of AddNote and of the old window accessors needs updating, and the command-line print path should be moved onto WritePdf.